When a whole-table copy onto an existing table is killed part-way, it leaves a half-written temporary file beside the target table. Nothing ever removes it, unlike the leftovers of a killed journal write or PACK, which the table's next opening clears while it holds the lock. The copy should leave only leftovers that are recognisably its own, so they are cleaned up the same way. No one else's file of a similar look may be touched. The new name must also survive a power loss, not just the copied bytes.

Today `copy_table_file` reads the source, takes the replacement turn on the target, and hands the bytes to the generic `vsys::write_file_atomic`. That helper chooses its own temporary name beside the target and renames over it. Our cleanup, `table_litter`, only knows journal temporaries (the journal's name followed by "~") and names starting with `packed_temp_prefix`. A copy cut short therefore stays on disk forever. I could widen `table_litter` to match whatever shape the generic helper uses. That shape probably isn't ours alone, though, and another writer using the same helper may still be writing such a file. Removing it under our table lock would destroy work that lock doesn't cover.

So the copy gets a name of its own. I'll add `copy_temp_prefix`, giving ".T.DBF.copy.", beside `packed_temp_prefix` in the journal code. `table_litter` will match it too, and the header comment already speaks of "the packed or copied file not yet in place".

In this file, `put_copy` builds that prefix plus pid and a per-process atomic counter in the target's directory. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, and on EEXIST it moves to the next counter value. EEXIST here means a leftover from a killed program that had our pid. I'll cap this at 100 tries, and any other errno stops the loop at once. After the open it writes everything, syncs the data, closes and renames over the target. On failure it unlinks the temporary and reports the target with strerror. After the rename it opens the directory, using "." when the path has no directory part, and syncs it so the new name is durable too. That step also sets the error if it fails. `write_journal` has the same pid-reuse problem with its "~pid.n" names, so it gets a like EEXIST retry loop, capped at 1000 tries.

Tests should pin down the following:
- A `LeftByAKill` case where a forked `copy_table_file` crashes at the rename of T.DBF, leaving exactly one ".T.DBF.copy." file. The next opening with no other holder clears it.
- A program that first found the table held still clears the leftover on a later reopening.
- A writer passes over a temporary journal left under its own name and its statement still completes.